The SSAP client tests work, but they are longer and weaker than they need to be. Several tests repeat the greeting handshake by hand instead of reusing the existing helper. They check results field by field: a list's size, then each entry, then an error's kind, then a second error against the first. Some of those checks wait where they should assert, or assert where they should wait. A few comments only restate the code. I want each test to state the expected result as one whole value, compared once, so a failure shows the full difference and the tests are easier to read.

The test class already has helpers. `greetedClient` returns a client that has exchanged the greeting, or null. `messagesOnTheWire` does not use it. It builds a client, starts `connect(tvHost)`, waits and verifies the greeting by hand. I'll call `greetedClient()` there and `QVERIFY(client)`, the same way `endFailsEveryWaiter` already does. `openPointer` builds a named `QUrl` only to pass it on, so I'll construct it inline. I'll also drop the comments that restate a name: the ones above the enums, `greetedClient`, `openPointer`, and the "pointer socket" divider.

In `messagesOnTheWire` the test first waits for `m_server->texts()` to reach 8 entries and then compares the whole list once. A single `QTRY_COMPARE(m_server->texts(), expected)` does both jobs, and on failure it prints the actual texts instead of just a count. The volume subscription check has the same shape: a size check plus three per-element checks. A small lambda that builds `{"volume": v}` lets me compare `received` against the full expected list in one step. This is a little stricter, because the volume entries must now hold nothing but the volume.

`endFailsEveryWaiter` branches on `end` to decide which error kind to expect. I'd rather move that into the data table. A `kind` column gives Platform for TVCloses and TooBig and NotConnected for Disconnect. The body then checks `request->error->kind()` against `kind` and compares `registration->error` with `request->error` as whole optionals. Only the Disconnect row still needs its own check, on the GoingAway close code. The `closes` list becomes one `QTRY_COMPARE` at the end: empty for Disconnect, otherwise a list holding exactly `request->error`. That check covers the count and the equality to the request's error, so the separate `closes[0]` kind check can go. A later test's `closes.size()` check followed by a dereference compare also becomes `QTRY_COMPARE(closes, QList { greeting->error })`. For these comparisons to build, `std::optional<SSAPError>` must compare equal. The old code already compared dereferenced errors, so `operator==` exists. I still need to confirm that the failure output for these lists is readable.

One edge case is timing. The old non-Disconnect path waited for `closes` to reach size 1 before the `after` request ran. Now the wait happens at the end. The `after` request only depends on `hasSocket()` being false, which the test checks first, so moving the wait should be harmless. For Disconnect, an empty expected list passes at once, just as the old size check of 0 did.

In the waiter test's deletion branch, `QTRY_VERIFY(weak.isNull())` comes right before waiting for `resumedWithClientGone` to become true. That flag should only turn true once the client is gone, so the pointer check is probably redundant and I'll remove it. I also want to remove `cleanup()`, which resets `m_server` after each test. Before that I need to look at how the server is created per test, to make sure a fresh server still replaces the old one and port 3001 is freed before the next `listen`.

In the wider clean-up, a helper header loses its unused `QList` and `QObject` includes. The certificate helper's function-local static `QTemporaryDir` becomes a plain namespace-scope object. The tests themselves should keep pinning down the same behaviour: exact wire texts, exact error kinds, one close notice equal to the waiters' error, and none on a client-side disconnect.